The installed boxstation-core service writes nothing outside RAM, so a measurement taken on the station leaves no lasting record. The results log exists, and station-web can serve it, but the unit gives the core no persistent place to keep it, and the installed settings never turn it on. A box that loses power therefore loses every result. The service should keep its signed results log on flash and stay read-only everywhere else. The install should also ship the station-results manual page. The install tests should prove that a measurement is recorded and that nothing else on disk is touched.

Right now the install test asserts that the unit has no writable directory outside the runtime directory in RAM. It checks that ReadWritePaths, StateDirectory, CacheDirectory, LogsDirectory and ConfigurationDirectory are all empty, on top of ProtectSystem=strict and the BindPaths of the runtime directory onto /tmp. The namespace test replays the unit's layout with every disk read-only. It checks that a measurement leaves its files only under the runtime directory. That was right while results lived only in RAM. Now the core appends records to a SQLite log in WAL mode with synchronous=FULL, so that log must sit somewhere that survives a reboot.

The smallest widening is a systemd StateDirectory. systemd creates it under /var/lib, owns it for the service, and makes it writable even under ProtectSystem=strict. A broad ReadWritePaths would also work, but it is harder to reason about and it would not make the directory for me. I'll use boxstation/results with StateDirectoryMode 0750, so other users can't read into it. station-web probably reads it through group permission, and I need to check that its unit grants that. The other four writable settings stay empty, and the test keeps checking them.

The database path is fixed at build time as STATION_RESULTS_DATABASE. The test should tie it to the unit by asserting that "/var/lib/" + StateDirectory + "/results.db" equals that path. If someone renames one without the other, the test fails. The installed settings then need to point the core at that path and enable the log. That lives in the configuration file I ship, not in this test.

The namespace test has to match the new layout. The helper that builds the mount namespace takes the runtime directory and the binds, and it needs the StateDirectory too, so it can leave exactly that directory writable under /var/lib, as systemd would. I'll pass Setting("StateDirectory") as an extra argument before ExecStart. The helper script's argument handling has to change with it. With the log on, station-client's measure output should carry the record, so I'll check that it contains "\"ID\":". I'll also check that the database file exists under /proc/<pid>/root at STATION_RESULTS_DATABASE. Reading through the core's root means I'm looking inside its namespace, not at the host. The runtime-directory checks on the measurement's other files stay unchanged. Because the shutdown script really powers off, the test still never stops the core.

Pictures have moved to files beside the database and the pages are now 1 KB. So the state directory will hold picture files next to results.db, plus the WAL and shm files. All of them live inside the one StateDirectory, which is why a single directory is enough. The core has to create the picture directory itself under that root, which the writer now does on Open.

The manual page list in the tree test gains /man1/station-results.1, since that tool ships with this work. I'll rename the confinement test and reword its comments: the disks are read-only except for the results log. The comment on the namespace test should say the measurement writes nothing outside RAM except its record in the log.